The live-client console test launches iscsi-perf and qemu-io by bare name, so it only works if both tools happen to be on PATH. On a machine or CI job where they sit in a build or tools directory, the test fails to start them or picks up some unrelated copy, and the result says nothing about the console itself. The test should find these external tools the same configurable way it finds other test tooling. That way it exercises the intended binaries wherever they are installed and runs reliably across developer machines and CI.

Today liveClientRowGrowsAndUpdateFilesRecreatesOverlays starts its helpers by literal name. It runs QStringLiteral("iscsi-perf") twice, first with "-t", "4" against Url() and later with "-t", "3" to check that the row updates in place. It runs QStringLiteral("qemu-io") three times: once through QProcess as a long-running writer with a "sleep 4000" command, and twice through Run() to read back the 0xab pattern. Each of these relies on QProcess resolving the name through PATH. If the tool is missing, waitForStarted fails or Run returns a nonzero rc, and the test reports a failure that really belongs to the environment. If an older copy comes first on PATH, the test silently checks the wrong binary.

I want every external tool in the test to go through one resolution point, which I'll call ToolPath(name). It should return a path the test can hand directly to QProcess::start or Run. A per-call-site environment lookup would duplicate logic five times. Hardcoding a directory would just move the fragility somewhere else. Whether ToolPath already exists in the test helpers or I need to write it still needs a look. If I write it, it should fall back to the bare name, so that setups where PATH already works keep behaving as they do now.

All five call sites must change together. If even one is left on a bare name, the write and the read-back could run different qemu-io binaries, and the overlay assertions would be comparing apples to oranges. The arguments, the timeouts (10000 ms to start, 15000 ms for the QTRY checks) and the pattern checks all stay exactly as they are. Only the program path changes. Other tests in the suite that launch these same tools probably need the same treatment, and I should grep for them. The existing QSKIP on a target that fails to start stays untouched.

For verification, I'll run the test once with the tools only reachable through the configured location, and check that perf and writer start and the read-back passes. I'll then run it once with PATH alone, to confirm the fallback. A missing tool should show up as a clear start failure naming the resolved path, not a confusing assertion further down.